If the process takes a fatal signal while a log file is being rotated, the file the crash handler renames the current log to can sort before, or collide with, the file the rotation just produced. Crash-time rotation should always land after every rotated file, so the newest log is never misordered or clobbered.

Today `rotate_file` picks `new_path`, renames the live file to it with `renameat`, and only then adds `new_path` to `rotated_files`. A signal landing between the rename and that insert finds a crash plan, made earlier by `plan_crash_rotation`, that does not know about the new name. So the handler probably rotates to a name that sorts at or before the file just written. I record the name first: insert it into `rotated_files` and call `plan_crash_rotation()` before the rename. That way, for the whole window, the planned crash name already sorts after `new_path`. Doing the insert after the rename cannot close this window however quickly it follows.

The cost is handling failure. If the rename does not happen, either because it fails or because the name was `replaced` by someone else, I erase the entry again. I erase only if my insert actually added it, using the `.second` result, so a name that was already listed is kept. I do not replan after erasing. The crash name then just skips a slot, which is harmless. A test should check that the crash-rotation target sorts after `new_path` while the rename is in progress, and that a failed rename leaves `rotated_files` unchanged.